When a caller's progress event passed to ZIPFolder throws, the exception escapes through libzip's C code during zip_close. That is undefined behaviour and can leave a half-written archive behind. The failing event should stop the archive, leave no file, and reach the caller as its original exception.

Today ZIPFolder registers a progress callback with libzip. The callback calls Progress::upTo, and upTo calls the caller's event for each file finished. The event runs inside zip_close, so if it throws, the exception unwinds through libzip's C frames. If zip_close fails for its own reasons, the code reports zip_strerror through fail(). It does not discard the handle or remove the partial file.

I'll catch anything the event throws inside upTo and keep it in a std::exception_ptr on Progress. Once a failure is stored, upTo stops calling the event. I'll also register a cancel callback that returns 1 once a failure is stored, so libzip abandons the writing. When zip_close fails, I discard the handle, remove aFile, and rethrow the stored exception if there is one; otherwise I report the libzip error. The final upTo after a successful close can also throw, so I check for a failure after it too. Catching in the C callback and rethrowing later is the only option, because the exception must not cross libzip.

The test should throw from the event at position 1, expect the Exception to come out of ZIPFolder, and check that stopped.zip does not exist.